When the server's UIDL listing gives the same UIDL to more than one message, the poll treats them as one cached message. Each such message should be told apart by its header and take a link of its own in the UIDL's chain. Otherwise messages are mixed up, or a message the user never saw could be deleted.

Today UidlChains can give a chain's current link and file id (CurrentLink, CurrentFileId) and a link's file id, and the free function NextFileId gives the next file id. The poll walk, though, needs the whole picture of a repeated UIDL's chain. It needs to know which links from the current one on still hold a message, and which link a new message of that UIDL would take. So I am adding a method on UidlChains that walks the chain from the current link. It takes a `present` predicate, so the chain code never touches the disk or the pass state. The caller decides what "present" means: a header cached, or a link already taken in this pass.

One edge case matters. If the current link's files are gone, the next link may still hold a message, so I try one step past it. If that one is empty too, the current link is the free one and nothing is held. Otherwise I collect every consecutive present link into `held`, and the first absent link becomes `free`.

A test should check four cases:
- nothing present, so free is the current link;
- only the next link present;
- a run of present links;
- the current link present but the next one absent.

The filtering of taken links and of links whose deletion the server confirmed stays with the caller.